The module connection can be held far past its documented time limits by a module that keeps talking. The limits only count while the line is silent, so a stream of wrong bytes, repeated debug requests after a reset, or endless dropped packets can keep an operation going indefinitely. Leftover bytes from a failed exchange can also be taken for a fresh reset's start-up. A debugger driven by a script needs the same no-wrong-answer guarantee the test mode has. Every operation should end within its limit whatever arrives, and a faulty strict line should stop talking to the module.

Today the limits are measured per read. WaitForByte and WaitSlice give up with IDE-22 once limitMs has passed since start, or outerLimitMs since outerStart. That only bites while no byte arrives, because each arriving byte lets the caller loop and start over. Reset's first loop is bounded by its own elapsed-time check. The second loop, waiting for both the debug request and the end-of-load byte, has no bound at all, so a module repeating kComDebugRequest keeps it forever. ReceivePacket's 2000 per packet restarts with each dropped packet. DrainAndDiscard loops while BytesWaiting is positive, so a module that never stops sending keeps it spinning too.

I want the limits to be deadlines that are checked before every byte read. Instead of threading another start/limit pair through WaitForByte, WaitSlice and ReadByteWithin, as the outerStart parameters already do, I keep a stack of TDeadline pointers. A small RAII class, Within, pushes onto it. CheckDeadlines throws the first passed deadline's own error, and DeadlineLeftMs gives the earliest remaining time so a slice never waits past it. This lets a caller outside the connection, such as the command-line debugger with its 30 s view limit, bound a whole sequence of reads without new parameters. Nesting works because the earliest deadline wins. Within must be strictly scoped, since its destructor pops the back.

Reset becomes two stages, each under its own 10 s deadline whose error is IDE-43. The first stage waits for kComStartLoad, the second for the end-of-load byte plus the debug request unless runOnly is set. If a stage's deadline passes without any byte heard, I report IDE-22 instead, so silence and chatter stay distinguishable. ReceivePacket gets a total limit that includes dropped packets, and more than kMaxDiscarded (16) of them before the answer becomes IDE-10. DrainAndDiscard reads only what was waiting when it started.

A failed operation leaves the line out of step: echoes and half-read messages of that exchange are still coming. So the outermost Operation's failure sets outOfStep. SendCommand, Reset and QueryStatus need an Operation so that their failures count. The next Reset then calls Resynchronise before the DTR pulse. It drains until the line is quiet for kQuietMs (50 ms), at most kResynchroniseMs (500 ms), then resets the transport. A line without a cable holds nothing in flight, so it is only drained. A closed or gone port ends the wait early.

Strictness extends from the test mode to a new strictLine option. On a strict line, bytes outside a message, unknown or wrong-length messages, and stalled messages already end the test run with IDE-10. A failed operation during strict debugging does too, and it sets lineFault. From then on WriteBytes and Reset throw that fault before sending anything, so a corrupt line cannot answer a later request with something that looks right. An uncaught exception whose class or place cannot be resolved still ends debugging, with IDE-42.

Tests on a fake clock should pin these down. Endless debug requests after the start byte must end with IDE-43 inside the second stage's 10 s. Silence after the pulse must give IDE-22, and unrelated chatter before the start byte IDE-43. Sixteen dropped packets followed by the answer must succeed, while seventeen must give IDE-10. Bytes left from a failed exchange must be drained rather than read as start-up. On a strict line, after a fault nothing more may be written. Nested Within scopes must honour the earliest deadline.